Drawing exports (PDF, PNG, DXF) and quantity reports each use their own scratch-then-rename helper, and the two do not behave the same. Drawings should get the same guarantees reports have: an existing target keeps its old bytes until the write completes, two writers of the same target never collide, abandoned writes leave nothing behind, and a finished file is flushed to disk before it replaces the old one.

The PDF printer hands QPdfWriter the scratch file's name and lets Qt write to it by name. Its "Cannot write the PDF document" errors cite the scratch path. At the end it resets the writer and commits. I am folding the drawing helper into the report one, which picks a name nobody else holds with mkostemp in the target's folder, flushes and fsyncs before the rename, and unlinks on destruction. The merged helper exposes that name as Path(), so the printer only needs Path() in place of ScratchPath(). The include moves to records/scratch_file.h, probably in this printer's header.

Writing by name still works with the merged helper. fsync on the held descriptor covers bytes written through another handle to the same file. Commit also fsyncs the folder after the rename. EndDoc already ends the painter and resets the writer before committing, so Qt has closed the file first. The PNG and DXF writers need the same switch, and the DXF writer needs an explicit close before its check. Tests should pin down that the target is untouched before commit, that there is no leftover file after commit or abandonment, that two writers get distinct paths, and that a missing folder raises FileError.